The test that checks preset imports from memory currently works in the machine's shared temporary directory. It counts existing "TempPresetData*" files there, and it may create and later delete an obstacle folder under a fixed name. That makes the test depend on whatever else is in the real temp folder. It can leave debris behind if it fails partway, and it can clash with parallel runs. The test should run against its own private temporary location. It should still prove that an obstacle under the fixed name does not block the import and that no temporary file is left afterwards.

Right now the test reads the system temp directory through juce::File::getSpecialLocation, and it records a "before" count of TempPresetData* files. It only creates the TempPresetData.topreset obstacle directory if nothing already exists there. If something does exist, the obstacle part of the check quietly does nothing. The final count comparison can also be thrown off by other processes writing into the same folder. Cleanup happens only when the import assertion passes, because ASSERT_TRUE returns early, so a failure leaves the obstacle behind.

My plan is to give the test a private folder from tarnombi::test::makeTemporaryFolder and point TMPDIR at it for the duration of the import. I expect JUCE's tempDirectory to follow TMPDIR on the platforms we run, but that is worth confirming. I save the previous value with std::getenv, setenv the new one, and create the obstacle unconditionally, since the folder starts empty. I store the import result in a local and restore TMPDIR before any assertion runs, so a failed ASSERT cannot leak the changed environment into later tests. An empty previous value counts as unset, so in that case I unsetenv instead of setting an empty string. I need cstdlib for getenv.

The test should then check three things. The import succeeds. The preset "FromMemory" exists. The private folder has zero child files, meaning the temporary file the import used is gone. The obstacle is a directory, so a findFiles count ignores it, and "zero" is an exact check with no baseline to compare against. The preset block must be read before the redirect so writePreset is unaffected.